The source factory returns an empty pointer for the Codemasters games: Dirt, F1, F1 2020, Dirt Rally and F1 2023. As a result, none of these telemetry sources can be used. Each of these IDs should produce its own working source device, created with the logger, the same way the other sources are.

At the moment createSourceDevice has no case for the Codemasters IDs. Dirt, F1, F12020, DirtRally and F12023 all fall through to the default branch, which ignores the logger and returns an empty SharedPointer. The device classes probably already exist under sources/codemasters. According to the comment, each constructor gets its own lever arm from getHandlingLever and builds its own filters and effect generators, so the factory only has to include the headers and add one case per ID calling make with the logger. I keep one case per ID because the comment says each device builds its own filters and effects, so mapping several IDs onto one type in the factory looks wrong.

The factory test also needs an update. It currently expects every new device to be disconnected. These are UDP sources, and a UDP source is never lost, so isConnected should be true for any ID that has CAPABILITY_NETWORK_ADDRESS, with NoLimits excluded. The test should keep checking that each call gives a distinct instance, with a use count of one and 16-byte alignment.